The Bus Monitor window shows every frame on the reader line, with its time, direction, address, length and sum state ("good", "bad", "junk", "set aside"), and it masks keys. The command-line tool has no such view: when a run goes wrong on a hostile bus, there is no way to see what crossed the line. The tool should be able to write the same trace to standard error, one tab-separated line per record with the GUI's columns, markings and key masking. The JSON on standard output must stay untouched so scripts keep working.

Today BusMonitor::listenTo connects to four UARTCommunicator signals: frameSent, frameReceived (with a sum flag), frameSetAside and bytesSkipped. It turns them into a kind, an address and a payload. BusMonitor::record then builds the BusRecord itself, stamping it with m_link->msSinceOpen(). The BusRecord struct is declared in the model's header. All the cell text lives in BusMonitorModel: the hex and plain renderings, key masking with '*', widestText and the header names. None of this can be reused by a console tool without pulling in a dock widget and a table model.

So I want two widget-free pieces. One is a QObject that listens to a link and emits a complete BusRecord, plus a separate set-aside notice. The other is a plain text helper that gives the header, the cells of a record with keys shown or masked, and the widest text of a column. BusRecord moves to its own header. BusMonitor then wires the recorder's recorded signal to a record(const BusRecord &) slot and the set-aside notice straight to BusMonitorModel::markSetAside. It no longer keeps m_link. The model's Column values take their numbers from the helper, and toText uses it instead of cellText. A record is now built even while the view is paused and then thrown away, which is cheap. I must check that the recorder still connects before the reply handler, because the comment on record relies on running first.

A console trace cannot rewrite a line it has already printed. How a set-aside frame gets marked there still needs a look. Tests should run the tool against a faulty reader and parse the tab-split stderr lines. They should check "set aside" for pushed card lines and copied replies, "bad" for a bad first sum, junk bytes, masked keys, that every command is covered, and that stdout still parses as JSON.